The puzzle window gives no undo, no hints, no way to see the solution, no keyboard play, and it keeps no record of the player's personal bests. These should be added. A win reached with a hint or the solution must not count as a record, so that the bests stay honest.

Today TForm1 builds its controls, loads sounds in init(), and in WinGame() always calls popupWinMessage() after playing the win sound. I want undo, hints, the solution, keyboard play and personal bests, so the win dialog now has to depend on whether the player earned the win without help. Rather than grow TForm1 further, I put all of this in a separate TAssist that TForm1 owns through a unique_ptr. TAssist is a friend so it can reach the form's private widgets. It is created at the end of BuildControls(), told about each new game from init() through GameStarted(), and asked through RecordWin() whether the dialog should show.

Member order matters for teardown. I declare assist last so it is destroyed first, while the window's widgets still exist. For tests, wins must not reach the real bests, so the test main points XDG_DATA_HOME at a temporary directory. A test should check that a win after a hint or the solution shows no dialog and stores no record.